The headers and sources put their includes in different orders. Project headers come first and system headers come after them, with gaps between the groups, and some lines run past the column limit. The project should follow one include order and line width that a formatter can enforce, so formatter runs stop producing noisy churn.

This header currently lists the project includes first, from core/app_data_manager.h through ui/win_color.h. After them comes the Qt block, from QByteArray to QWidget, and then a separate block with functional and memory. That is the reverse of what the formatter setup probably expects, which is system and library angle-bracket headers first as one sorted block, then the quoted project headers. Other files in the same sweep show the same pattern. The test sources also put gtest and the standard headers ahead of the project ones, and long declarations get wrapped at the column limit.

For this file, I am only moving the Qt and standard includes above the project group and merging them into a single block with no blank line between them. The order within each group stays as it is. I am not changing what gets included or the forward declarations of QLabel and QTimer, so behaviour stays the same. The main risk is a header that silently depended on an earlier include. Clang-format's regrouping is mechanical, so a full build is probably enough to check it.